The fax monitor is supposed to relay received faxes over MQTT, but the tests have no real broker to check this against, so the MQTT relay goes untested. It matters most on a fax server with nobody logged in at a desktop, where the monitor itself must send the notification. I want tests that run against a real local broker and check what it delivers: a plain connection that needs a user and password, a TLS connection checked against a trusted authority or refused under a different one, and no lost messages when the broker restarts. Where the broker tools are missing, the tests should say so clearly.

The shared test support today has helpers for UDP receiving and read-only files, but nothing for MQTT. The new test for a headless fax server needs a live broker and a way to read what was published on a topic such as kavrel/fax/received. Faking the protocol in-process would only test my own reading of MQTT. Driving mosquitto and its command-line tools tests the relay against a real broker, so I am adding a TestBroker and a TestSubscriber next to the other helpers. The virtual Desktop helper is moving into the shared header at the same time, which is why that header now pulls in QProcess, QStandardPaths, QTest and friends.

TestBroker sets itself up in a QTemporaryDir. It first checks that mosquitto, mosquitto_passwd, mosquitto_sub and openssl can be found. If any are missing, it collects their names in m_missing, so a test can report them through QVERIFY2 instead of failing without a reason. Next it writes a password file for the fixed user and password, and uses openssl to make two CAs with prime256v1 keys and two days of validity. The first CA also signs a server certificate whose subjectAltName covers localhost and 127.0.0.1. That is why the TLS URL can use localhost while the plain one uses the bare address. The second CA signs nothing, and a test uses it to show that a broker vouched for by the wrong authority is refused. If any of these steps fails, m_missing gets a short explanation instead.

The config has two loopback listeners, and anonymous access is off. Ports come from binding a QTcpServer to port 0 and reading the number back. This is simple, and collisions on loopback during a test run are probably rare. I set persistence on, with the store in the temporary folder, so a session kept by a subscriber survives stop() and start(). The "user" line names the current user, or root when USER is empty, so mosquitto does not try to switch to its own account and lose access to the temporary files. start() counts the broker as up only once a TCP connect to the plain port succeeds, and it polls with QTest::qWaitFor. stop() terminates the broker, waits, and kills it only if it has not finished.

TestSubscriber runs mosquitto_sub with QoS 1, -c for a persistent session, and a client id built from the process id and a counter. The id is unique, so two subscribers never take each other's session. It listens to its topic and to a probe topic, with -v so each line carries the topic name. ready() publishes to the probe topic with mosquitto_pub until the probe shows up in the output. Without that, a test could publish before the subscription exists and miss the message. messages() keeps only the lines for its own topic and strips off the topic prefix.

The receiving code also needs small changes. The existing monitor test now passes a config that turns relays off, so it is not affected by the new relay path. The new relaysWithNoDesktop test stops kavrel-s and writes a relays config that points at the broker. The JSON includes are probably for reading the payload.

The tests should pin down several things: the monitor alone delivers both the datagram and the MQTT message; wrong credentials and the other CA are refused; the TLS URL works with the right CA; and a message published while the broker was down reaches the subscriber after a restart.